When Vantelo submits to a directory, it fills only the fields that the directory's form description names. A field the description leaves out, such as an e-mail box that only its label identifies, stays empty. Users need those fields filled from their profile so the submission goes through.

Today the end-to-end submission test expects the fifth filled value, the e-mail field, to come back as an empty string. The directory's description has no item for it, and the filler only writes what the description names. The page does show a label for that field, though. Field recognition, which reads labels, placeholders and names, should let the filler put the profile's address there. The settings dialog offers this as an option. I still need to check whether the test's settings turn it on or whether it is on by default.

I am not adding an item to the directory description. Doing that would make the test pass without testing the new behaviour. Instead I change the expectation to "me@mysite.example" and add a comment saying that the label, not a described item, is what fills the field. The other four filled values, the address edit and the PR 4 label keep their current expectations. This shows that recognition adds the e-mail value without changing what the description already fills.